The dictionary panel in the main dialog does not work. Its refresh, browse and register handlers throw an error saying they are not built yet, so users can neither load dictionaries nor choose files for the three rows. They also cannot add words.

Refreshing should rebuild the word index from the checked rows. It should warn "Can't Open Dic File" for each row whose file cannot be opened. Browsing should put the chosen `.dic` path into that row, and the file need not exist yet. Registering should append the typed word to that row's file and add it to the index.

Today `refreshDictionaries`, `BrowseDictionary` and `RegisterWord` all call a helper that throws `std::logic_error`. Pressing any of these buttons aborts the action. The dictionary module now offers plain functions for loading, refreshing and registering, which work on rows, a load record and a `WordIndex`. The dialog only needs to connect its fields and the platform to them.

I keep the file work out of `MainDialog`, because the module functions can be tested without a dialog. For refresh, I call `pullControls` and build the three rows from `dicPath1..3` and `dicEnabled1..3`. I wrap the `loadedPath` fields and `loadedMask` in a record, let the module decide whether anything changed, and copy the record back afterwards. The not-open callback shows "Can't Open Dic File" through `platform.showMessage`, once for each failing row. When the index was reloaded, I reset `slots.slotsCurrent` to 0, because the slots' saved positions point into the old index.

Browse asks `platform.askFileName` for an open dialog with these settings:
- extension `dic`;
- a Shift_JIS "dictionary file" filter plus All Files;
- hidden read-only;
- `fileMustExist` false, so a new file can be named here and then filled by Register.

On cancel nothing is touched. Otherwise I pull the controls first, so text typed in other rows survives, set the chosen row's path and push. Register pulls the controls and picks the row's path. It returns before any dialog when the path is empty, and returns again if `runRegisterWord` is cancelled. Otherwise it hands the word to `registerWord`, which does the full-width conversion and the duplicate check. A file that cannot be opened is passed over with no message, unlike refresh. Rows other than 1 or 2 map to row 3.

Tests should pin down these behaviours:
- The full-width words appended to the row's file, and a duplicate the index already holds unfolded is not written again.
- An empty path opens no dialog.
- Cancel creates no file, while an empty word creates the file and writes nothing to it.
- A folder path leaves no message.
- Browse's request fields are as set, and cancelling keeps typed text.
- A first refresh with empty paths reloads once and resets the slot position, and a second refresh is a no-op.